While a tick's pass walks the live aircraft, every newcomer that needs room looks for the farthest active aircraft, and every ghost check looks for the aircraft whose callsign carries the ghost mark. Both lookups should be cheap enough for heavy traffic, but they must never act on a stale picture. A newcomer must not pick an aircraft that an earlier newcomer already removed, and it must see an aircraft that has just flown far out. A ghost check must respect callsigns changed earlier in the same pass. The outcomes must match a fresh search every time.

Today, whenever a newcomer spawns into a full pass, the farthest active aircraft is probably found by walking the whole live list. A ghost check probably scans the list for marked callsigns in the same way. That is correct but repeats full scans for each newcomer in a tick. I want the pass to gather this once, held by keepers that live for the length of the pass. These are the same kind of keeper as the existing ActiveLiveCountKeeper. The danger is staleness. Between gathering and use, earlier steps of the same pass change sim states, positions and callsigns.

A snapshot taken at the start of the pass and never updated would be wrong. Rescanning on every lookup keeps things correct but defeats the purpose. So the kept data has to be refreshed where the facts change. State changes already go through gf_setSimState, which keeps the active count, so it should also refresh the farthest-active record for that aircraft. Position updates probably need the same refresh, and that still needs a look. For ghosts, gf_setLiveCallsign is where an aircraft gains or loses the mark, so the ghost index has to follow it there.

The edge cases come in two groups. For the farthest aircraft, an aircraft removed by an earlier newcomer, after its own update, must drop out of the active set. An aircraft whose own update carries it far away must become the new farthest. For ghosts, a callsign that gains the mark after the first search makes a ghost, and one that loses it does not. When two aircraft carry the same marked callsign, the first in the list leaves, just as a fresh scan would choose.

The spawning test pins the first group. Ten active aircraft and three newcomers are arranged so that the farthest active aircraft updates first. The first newcomer comes right after it, and aircraft 30000 gets a large lonStepDeg, about 20 nm east in one tick. I run the pass inside the three keepers. All newcomers must spawn, 30007 must stay active, and the removal queue must read 109, 100, 108 in that order. A companion report-stream test renames aircraft after the first ghost search and checks which ones leave.